When an LV2 plugin maps a URI it has already mapped while on the audio thread, the host still takes a mutex. The same happens when it hands work to its worker. Doing that in real time risks priority inversion and glitches. Mapping a known URI should take no lock and allocate nothing, and every thread must still get one consistent number per URI.

Today Lv2World keeps the URID map as three members: a std::mutex m_uridMutex, an unordered_map from string to LV2_URID, and a deque of strings indexed by urid − 1, which keeps c_str() stable for unmap. Every call to mapUri probably takes the mutex, even for a URI it has seen before. A plugin that maps a key on each parameter change from run() therefore locks on the audio thread. I'd rather not bolt a lock-free path onto Lv2World itself. Instead I'm moving the table into its own UridTable, so Lv2World holds a single m_urids member and no longer needs deque, string or unordered_map. I'll drop the header comment's pointer to UridTable, since that class now is the table.

The new table finds a bounded set of early URIs without the lock (fastUris). Past that bound it presumably falls back to locking. Tests should check two things. First, that threads mapping the same URIs in opposite orders, past fastUris and twice each, get dense, unique, identical numbers. Second, that worker scheduling plus known-URI mapping under the audio-thread probe costs zero allocations, locks and wakes.